Every page's painter is currently reached through its own entry in the EditorCalls step table. That means about twenty step fields, each wired up in the constructor and each registered again in the loop tests. Several pages share one painter, such as the report page, the options page, the browser page, the lighting/export page and the tile view page, so the table cannot tell those pages apart. I want each page to name its own painter directly in the page table, and the frame to have a single step that paints the current page. Tests should still be able to record which painter ran, by looking it up through the table.

Today the kPages table fills each entry's paint slot with a pointer to an EditorCalls member. Examples are C::draw2DView, C::drawReportPage and C::drawBrowserPage. EditorCalls in turn carries a Step for every painter and fills each one in its constructor, sometimes with a lambda that adds the frame number or unpacks half a dozen editor fields. The indirection has two costs. The call table grows with every page. And because Statistics and ProblemList both point at drawReportPage, DisplayOptions and GeneralOptions at drawOptionsPage, DrivePicker and FileBrowser at drawBrowserPage, and WallLighting and ImageExport at drawLightingOrExportPage, each shared painter has to branch on the current page internally. The comment above kPages, "Pages that share a painter name the same one", marks that sharing as deliberate. I am dropping it.

Each page gets its own free painter with the signature void(Editor&). Examples are drawPlanViewPage, drawSideViewPage, drawProblemListPage, drawStatisticsPage, drawWallLightingPage, drawImageExportPage, drawDrivePickerPage, drawFileBrowserPage, drawDisplayOptionsPage, drawGeneralOptionsPage, drawTileZoomPage, drawTileFilterPage and drawColorSchemeEditorPage. kPages names each one directly, so the `using C = EditorCalls` alias goes away and the stale comment goes with it. The map-view painters take the frame number from ed.loop themselves instead of from a lambda in EditorCalls. EditorCalls keeps a single paintPage step, set to paintCurrentPage, which looks up the current entry and calls its painter. I considered the alternative of keeping per-painter steps and only splitting the shared ones, but that makes the call table bigger, which is the opposite of what I want. Routing every page through one step keeps the frame order visible to tests without a field per page.

For tests to know which painter ran, they need to reach the table, so I'm exposing pageEntries() as a span over kPages. The loop test can then map a painter pointer to a name, probably by swapping the paint slot or recording through paintPage. Its list of names must match the table exactly. A painter missing from that list would show up as "unnamed painter", and the test should check for that.

While I'm editing these entries, I'm also giving pages with editable text fields a fields hook. Those pages are planViewFields, recordEditorFields, wallLightingFields, displayOptionsFields, generalOptionsFields, searchFields, arrayToolFields, tileFilterFields, the three generator setup pages, profileEditorFields, imageExportFields, terrainSetupFields and scriptEditorFields. That needs the PageEntry struct to have a fields member, which I still need to check in the header. The About, GeneralOptions and TerrainSetup panel lambdas become named functions (aboutPanel, generalOptionsPanel, terrainSetupPanel) living in their own page files. That, with the new painters, is why this file now includes About.h, DrivePicker.h, GeneralOptions.h, MapViewPages.h, Statistics.h and TerrainSetup.h.

There are edge cases. About and TerrainSetup still have no painter, so paintCurrentPage must treat a null paint as nothing to draw rather than calling through it. The 3D page's renderFrame and draw3DHoverInfo steps stay in EditorCalls, but they are now called from inside draw3DViewPage, so their comment should say that. The header comment for EditorCalls changes to describe the frame steps rather than the painters. The EditorCalls source also drops its many page includes, since it no longer names the painters.

A test should run one frame on each of the 28 pages. It should assert that the recorded painter is the one kPages names for that page, and that each formerly shared pair now records two different names. It should also check that painterless pages record nothing and do not crash.